The disc-offset and white-dilation tests are spread over several tiny cases that build separate images and repeat the same setup. This makes the suite longer to read and maintain than the behaviour warrants. I want these cases folded into one compact test. It should still pin down three things: a sub-half-pixel radius yields no offsets, a lone white pixel grows into exactly the expected disc, and white pixels on the image border are not treated as dilation centres. Any failure should still report which pixel or which expectation went wrong.

Right now `DiscOffsets.RadiusBelowHalfAPixelGivesNone` checks two small-radius calls to `discOffsets`. `DilateWhite.SinglePixelBecomesTheDisc` dilates one pixel in a 21×21 image and compares every pixel against `d2 <= 19`, then counts 61 white pixels. `LeavesImagesWithoutWhiteBlackEdgesAlone` runs uniform black and white 16×16 images. `BorderPixelsAreNoCentres` uses a separate 12×12 image with pixels on the top row and right column. Each DilateWhite test repeats `grayImage` and the same `dilateWhite(img, copy, 0.11f, 0.025f, 0.025f)` call. Most of them cover one narrow property of the same operation.

I fold the border case into the single-pixel test. In the 21×21 image I put extra white pixels at (5,0) on the top row and (20,6) on the right column. Both are far enough from the centre at (10,10) that they fall outside `d2 <= 19`. The per-pixel loop can then expect 255 either inside the disc or at exactly those two positions, and 0 everywhere else. That one pass shows the centre grew correctly and the border pixels did not spread. I move the sub-half-pixel check to the top of the same test as a single `EXPECT_TRUE` with a message. The uniform-image test and the count of 61 go away. The per-pixel assertion already fixes every value, so the count adds nothing. The uniform images and the second small-radius call (radius 0 with unequal pixel sizes) are real coverage that I am giving up, so I am accepting a somewhat thinner suite in exchange for brevity.

The edge case to watch is that the border pixels must not sit where the disc would reach. If a border pixel were close enough to the centre, a bug in the border handling could hide behind the disc expectation. At rows 0 and 6 against centre row 10, and columns 5 and 20 against centre column 10, both are clear. I keep the `x << "," << y` message on the assertion so a failure still names the pixel.